Screen readers on Windows often fail to announce the right name for a list or an edit box. They take a control's name from the label created just before it. Today creation follows tab order, so a control's caption label may be created somewhere else. Each labelled control should be announced with its own caption.

Right now CreationOrder collects the controls and sorts them by their place in the tab order. The painter buttons are kept together so Win32 treats them as one option group with a single Tab stop. Labels take no focus, since TakesFocus excludes them, so where a label lands depends only on its place in that ordering. A label that captions a list or an edit can therefore be created far from that control. Windows names such a control after the label created just before it, so a reader announces the wrong text or none. I can tell which label names which control because its caption equals that control's accessible_name. After the sort, I take each such label out of the order and put it back directly before the control it names.

I keep the existing sort and move only these labels. This leaves the focus order and the painter group as they are, because labels never take the focus. The lookup has to skip the label itself and ignore anything that is not a kLabel. If two controls share an accessible name, the first one in kControls wins. The header comment on CreationOrder needs a sentence explaining this placement. A test should check that each label with a caption matching a control's accessible_name is created immediately before that control. It should also check that the Tab order is unchanged.